Disabling a tab in the extended tab control changes nothing on screen: its caption is drawn exactly like an enabled tab's. Users cannot tell which tabs are unavailable. A disabled tab's caption should be drawn in the system's disabled (grey) text colour.

Today CXTabCtrl::EnableTab only flips the enabled flag in its own m_tabs vector. The Win32 tab control never learns about it, so the owner-drawn caption routine, DrawXTabItem, has nothing to go on. It picks COLOR_HOTLIGHT for a hovered, unselected tab and COLOR_BTNTEXT otherwise. The state has to reach the native item. The item's lParam is the natural carrier, because DrawXTabItem already fetches the item through TCM_GETITEMW and only needs TCIF_PARAM added to the mask. So in CDialogWin32 I set lParam to 1 for disabled and 0 for enabled, using TCIF_PARAM alone so the text and image stay as they are. Then I invalidate the control so the caption repaints right away.

The interface method gets an empty default body, so other backends keep compiling. A missing control handle simply returns. EnableTab should also check the index before it forwards anything. Disabled takes priority over hover when the colour is chosen. A test should set lParam to 1 and check that the drawn caption contains COLOR_GRAYTEXT pixels.